The QSO history window is tied directly to the park list window: it takes the park list window itself, includes its UI header, reaches into its query for the database, and wires itself to the list's park-change signal. This makes the history window hard to build or test without the whole park list UI. The history window should depend only on what it actually uses, which is a database and a way to ask for the current park. It should still refresh whenever the park list moves to another park.

Today TQSOHistory's constructor takes a TParkAdmin pointer and uses it as the parent window. It keeps it in a QPointer. In reread() it calls m_parkList->currentPark() and m_parkList->query()->database(). The constructor also connects TParkAdmin::currentParkChanged to reread. So the history code has to include the park list's UI header and know its internals, even though it only needs the database handle and the current ParkRow.

I'll have the constructor take a plain QWidget owner, a QSqlDatabase, and a std::function that returns the current ParkRow pointer, or null when there is none. The header can then forward-declare ParkRow and drop the TParkAdmin declaration. The source can include only ParkListQuery's header. I'm choosing a callback over passing a ParkRow snapshot because the current park changes while the window is open, and reread() must see the live value. I'll keep the null checks: an empty function, or a null result, still clears the grid and the count label. The wiring moves to the caller. TParkAdmin::ViewQSOHistory1Click passes m_db and a lambda over currentPark(), then connects currentParkChanged to reread, so reread has to become public.

In the same area, the park list's column tooltips come from an event filter on the header viewport. That can move into ParkListQuery::headerData under Qt::ToolTipRole, which returns the same hint strings. The filter and the titleHint helper then go away. The test should check the tooltip text for WWFFID and GRIDSQUARE, a null tooltip for REGION, and the header's section size and resize mode, so the layout set up in the constructor stays as it is.